The kivgsm tool writes its messages through a scatter of direct stdio calls (fprintf, printf, puts, fputs) across the repair, decode, convert, progress and command-line code. Anything that every message needs, such as how the text reaches the terminal, would have to be repeated at each call and is easy to miss. All of the tool's output to standard output and standard error should instead pass through one shared path, with exactly the same wording, streams and exit codes as today. The repair command is part of this.

RepairCommand reports in seven places. Opening the file fails, the file is locked by another writer, the plan is refused, or ApplyRepairToFile fails; each of these writes a "kivgsm: ..." line to stderr. The dry-run or nothing-to-do summary and the "repaired" line go to stdout. These use std::fprintf, std::printf and std::puts. The other commands mix the same calls, including std::fputs. With no single point of output, any behaviour common to all messages can only be added call by call. I am moving every call site onto the project's shared Print(FILE*, format, ...) helper so that common handling lives in one place. Print probably keeps writing through the given stdio stream, but what it does with the text still needs a check.

The call has to stay printf-style with an explicit stream. That makes each replacement a direct substitution and keeps cases like DecodeCommand's `to_stdout ? stderr : stdout` and the `summary` stream in Single working unchanged. The one call that is not a plain substitution is std::puts, which adds its own newline. I write it as Print(stdout, "%s\n", ...) so the dry-run line still ends the same way. For std::fputs with a constant string, passing the text through "%s" is safer than using it as the format, although a literal with no percent signs is also fine. Main's later fflush/ferror check on stdout only works if Print leaves stdout buffered as stdio; I need to confirm that.

No exit code, stream or message text should change. A test should run repair in refused, locked, dry-run, nothing-to-do and successful cases. For each it should compare the exact bytes on stdout and stderr, including the trailing "(dry run: nothing written)\n", the quiet-mode silence, and the return codes kExitRepairRefused, kExitArgument, kExitWrite and kExitOk.